When a texture's alpha picture has a different size from its colour picture, Texture::MergeAlpha fails without saying anything, and the texture is drawn fully opaque. A paint or shadow losing its alpha then looks like a lighting fault, so the mismatch should be reported.

Today MergeAlpha compares alphaDesc.width and height with desc.width and height. On any difference it returns kFail with no message. The caller then presumably draws the colour texture without alpha, so it comes out fully opaque. A paint whose reflection mask is silently dropped mirrors everything, and a shadow loses its fade. Either one is easy to mistake for a lighting problem. I keep the refusal as it is, because merging pictures of different sizes is not something the texel routines support. What I add is a line on stderr just before the return. It names the texture, the alpha texture, and both sizes, so the fault points straight at the content.

Alongside this, the content generator needs to produce alpha pictures of matching size: paint reflection masks, the damaged paint's mask, the shadow and the ribbon. A frame test should check that the sample car's paint keeps its hue and most of its saturation rather than washing out.